Filtered images without a codec stage (for example Flate- or LZW-compressed plain samples) are fully decompressed into memory before drawing starts. A large image therefore holds the compressed bytes and the whole decoded sample buffer at once, even though drawing consumes the samples one row at a time. Peak memory should follow what is being drawn: decoded samples should be produced as rows are drawn, and the compressed input should be released once decoding finishes. The pixels produced and the handling of codec-based images (JPEG, fax and so on) must not change.

In `ApplyFilters`, the raw stream bytes move out of `Data` into a local `raw`. Each filter is wrapped as a source over the previous one. The first source is `MakeMemorySource(std::string_view(raw))`, so it only borrows `raw`, and `raw` must stay alive until the chain is drained. Once the chain is built, `PullBytes` reads `InputNeeded()` bytes into `Data`, and then the chain and `raw` are released. For plain samples (`FFinalStage` empty), `InputNeeded` returns `rowBytes * Height`, clamped to `DecodedStreamLimit()`. So the whole decoded image is materialised up front, and for a moment it sits alongside the raw bytes.

Drawing already consumes samples one row at a time, so that full buffer is unnecessary. For plain samples with filters, I will keep the chain itself as a member, `FSampleSource`, and let the sample decoding pull each row as it is drawn. The chain is lazy already, so no filter has to change. Codec final stages still need their input as one buffer, because the codec reads its own data and stops where its picture ends. That path keeps pulling into `Data` up to `InputNeeded()`. The same holds when there is no chain at all: `Data` simply gets `raw` back.

Once the chain outlives this function, a borrowed view of a local string is not valid. The memory source has to own the bytes, so I move `raw` into it. That also removes the explicit `raw.clear()` and `shrink_to_fit()`: the raw bytes now go away whenever the chain is destroyed. For codecs that is right after `PullBytes`; for plain samples it is when the decoder drops `FSampleSource`. `raw` is moved only if the `source` lambda actually runs. With no filters, `raw` stays intact and the `Data = std::move(raw)` branch still works. I should check whether a filter branch could call `source()` and then leave `chain` null. If so, `raw` would already be gone and the final branch would hand an empty string to `Data`.

With the plain-sample case gone, `InputNeeded` only covers codec stages. I will remove the row-size branch and the `SampleRowBytes` call from it and keep the generous per-pixel bound with slack unchanged. `SampleRowBytes` is probably still needed where rows are read, but that needs a look.

Outside this function, the header needs the `FSampleSource` member. The row decoding must read from it when it is set, instead of indexing `Data`, because for this case `Data` stays empty. Anything that inspects `Data`'s size to decide whether there are enough samples needs a look too. A short or truncated stream now shows up as a row that cannot be filled, not as a short buffer. That case should behave as it does today: missing samples are treated the same way, and the decoder does not stop with an error partway through. The `DecodedStreamLimit` cap also has to hold for row reading, so total bytes pulled must not exceed it.

Tests should check that Flate- and LZW-filtered plain-sample images, including those with predictors and several bit depths, give identical pixels before and after. A truncated filtered stream should give the same partial result. JPEG and CCITT images should still decode from the buffered path. A large filtered image should show peak memory well below the full decoded size.